Queries that call the Jet/Access string functions LEFT(...) or RIGHT(...) fail when run against the SQLite backend, because SQLite treats LEFT and RIGHT as join keywords. Queries written for Access should run unchanged, so these calls need to keep working.

Rewrite walks the query text word by word. It already maps some Jet spellings: a DISTINCTROW word not after a dot becomes DISTINCT in jet mode, and other words are appended unchanged. So LEFT(name, 3) reaches SQLite as written. SQLite parses LEFT as the start of a LEFT JOIN, and the statement fails. The function needs a different name on the SQLite side, and I route these calls to jet_LEFT and jet_RIGHT. That depends on those functions being registered with the SQLite connection, which I still need to check or add elsewhere.

I tell a function from a join by the next non-blank character: a "(" after optional spaces or tabs means a function call. A small helper scanning from position i does this. I skip words after a dot so that a column named Left is not renamed. I apply the rewrite whether or not jet is set, because the clash comes from SQLite, not from the dialect. The tests should cover LEFT(x,2), "RIGHT (x,1)" with a space, LEFT JOIN left alone, and t.Left left alone.